The numbering tests check the start field's leaving rule by sending a synthetic focus-out event to txtInizio. Examples are rounding "12,6" to "13" and turning an empty start into 1. This no longer reflects when the rule should run. It should fire only when the operator actually moves to another control in the window, not on any focus loss. The tests should leave the field the way an operator does, by pressing Tab.

Today two numbering tests build a bare QFocusEvent of type FocusOut and send it straight to dlg.txtInizio. They then expect the start to be rounded, or to become 1 when emptied. Other files are changing in step. The leaving rule now runs only when the operator moves on within the window, and not when a context menu, another window or the window's destruction takes the focus. Probably it now looks at the real focus change or its reason, so a bare FocusOut with no reason and no new focus widget may no longer trigger it. These tests would then check nothing real. They should drive the dialog the way an operator does.

I'll put a small helper, tabOutOfStart, in the anonymous namespace. It activates the dialog, gives txtInizio focus, and sends a Tab key click. It then asserts that the focus has really left txtInizio, so a test fails loudly if the Tab did not move on. I'll use it in both the rounding test and the emptied-start test. The rounding test must still see "13" in the edit afterwards, while the saved Inizio stays "12,6" as before. The emptied start must still be written as Inizio=1 in Quorvale.ini. Activation matters: without an active window, the key click and focus movement would probably not behave as in real use.